Several test files each carry their own copy of the same mesh-comparison code. One copy finds how far the furthest vertex moved between two position snapshots. Another reads world-space positions. A third checks that a mirrored stroke moved each vertex as the exact mirror image of its twin across the x plane, using a map keyed on positions. The copies differ in detail and drift apart, which makes mirror assertions hard to read and easy to get subtly wrong. The wanted outcome is that every test suite measures moves and mirror symmetry the same way, with shorter test bodies.

In the moving-tools test, the mirrored grab check builds a map from each vertex's exact before-position to its index. It takes the largest move using the file-local helper `Moved`. Then, for every moved vertex with positive x, it looks up the partner at negated x, requires that partner to exist, and asserts that the partner's after-position, reflected, matches within 1e-5 of the largest move. The twin count is a side effect of that loop. The tool behaviour test has its own `MirrorPartners`, which does the same lookup in a different shape. The strength test has its own `LargestMove` and world `Positions`. So the same logic lives in three places.

I'm moving these into a shared test_support header, moves.h. It will hold `Positions`, `LargestMove`, `WorldPositions`, and `MirrorMismatch(before, after, mask)`, which returns the worst deviation from mirror symmetry for the given plane mask. A plane mask of 1 is x, matching the stroke's mirror value of 1 elsewhere. That lets each test state its tolerance against a single number instead of looping. I prefer this to keeping per-file helpers because the tolerance logic is exactly where copies diverge. The <map> and <tuple> includes and the `Moved` helper then go away here.

The twin count still matters: it proves the grab moved a real region on the positive side, not a handful of vertices. Without the loop it has to be computed separately. I'll count vertices with x > 0 whose after-position is not equal to the before-position. The old loop skipped vertices with a move of exactly 0.0, so comparing `after[v] == before[v]` gives the same meaning. The old code also asserted that a partner exists for each counted vertex. That check now has to live inside `MirrorMismatch`, which needs a look: it must fail loudly rather than silently skip an unpaired vertex. Otherwise a broken mesh would pass. Possibly it should report a huge mismatch in that case.

The test should keep pinning down four things: six dabs for the stroke, a largest move above 0.3, a mirror mismatch within 1e-5 of that move, and more than 50 moved vertices on the positive side. The other suites switch to the shared helpers with their own tolerances unchanged.